Downloads through the HTTP file system can be cut short or cached wrongly because the reply's header fields are matched loosely. A field such as "X-Original-Content-Length: 4" is taken as the body length, so the cached file is truncated to four bytes. Only the real Content-Length field should limit the download. A Content-Length that is not a number should make the download fail and leave no cache file behind.

The reply header is probably scanned for the text "Content-Length" wherever it appears, so any field whose name merely ends with it matches first. The same loose lookup probably also finds "Content-Type" inside "X-Content-Type-Options" in the image loader, so the matching helper likely needs one fix shared by both callers. Each field name should be compared whole: from the start of a header line up to its colon. The comparison should ignore case, since the image side sends "content-type" in lower case and still expects it to be found. A value that does not parse as a number, such as "ten", should be treated as a broken reply rather than as zero or "no length". The download then fails, and the status it reports (-8 in the expected log line) has to come from that path.

The test serves two answers. The first carries only "X-Original-Content-Length: 4" with a ten-byte body. Reading that file must return all ten bytes, and the cache must hold all ten. The second carries "Content-Length: ten". Opening it must return null, and the log must contain "File System: failed to download file '…' (status -8).". Afterwards the cache folder must hold exactly one file, the cache name of the first URL, so a failed download leaves nothing behind.